The module tests load the bundle twice. One test loads it, drives a host through rendering, unloads, and checks that every factory reference comes back. A second test loads it again only to run the conformance checks. The sibling test files are being trimmed of overlapping tests, and this one should follow. What is wanted is one test that loads the bundle once, renders, passes the conformance checks, and still proves the host returned the factory's last reference and that the module unloads cleanly.

At present `LoadsRendersAndUnloadsWithEveryReferenceReturned` loads `kBundle` and drives a `HostDriver` inside a scope. It then reports any host problems and checks two things after the scope: that `releaseFactory()` returns 0 and that `unload()` succeeds. `PassesTheConformanceChecks` repeats the load, builds a fresh `HostDriver` just to get the class list, and runs `ConformanceSuite` with the quick options (200 thread blocks, 300 silence blocks). The results are kept outside the scope, and besides the results that test checks `unload()` but never the factory count. So the second test is mostly setup that the first already does. It is also weaker, because it doesn't check that the factory's reference is returned.

I'll fold the suite run into the first test. It goes inside the existing scope, after the host unloads and its problems are reported, and it reuses the `classes` and `module->factory()` already in hand. The results can live and be checked inside the scope. The factory release check moves to after the suite runs. That way the zero count covers references held by the suite as well as the host, which is the real gain of merging. The `classes[0]` use is probably still guarded by an earlier non-empty assertion; I should confirm that. The merged test should pin down three things: no failed checks, at least 30 results, and a final release count of 0 followed by a successful unload.